Projector mode on the timer needs to do more, and its tests must say so. At present the end of the countdown is written across the screen behind the usual message box, where the box can cover it. On the projected screen a teacher cannot add or take away a minute. Overtime is not shown there. Nothing shows at a glance how much time is left. The warning-seconds box should read "1 second" and "2 seconds" with the right plural. All of this should work in the real window, since that is what a class sees.

Today this test drives projector mode through the real timer window, offscreen. It covers F11 and the double-click that enter and leave the mode, the time shown on each tick, Space for Start and Stop, and the warning colour with its own small settings file. For the end of the countdown it only checks that the words go across the screen behind the usual box. It does not check where the box sits, and it cannot, because the recorded boxes the fixture uses have no geometry.

The end case needs a real box. I'll build a separate TestApp with QtMessageBoxes, set one second, enter projector mode and wait for the view to be exposed. A QTimer watcher polls every 20 ms for the active modal QMessageBox. When it appears, the watcher stores the box's frame mapped into the view, the view's text and its textRect(), then accepts the box. The assertions are that the text reads "Your Time Is Up!", that the box lies inside the view, and that the text rectangle does not intersect it. The text must also still be large, at least 0.6 of the view's width. Once the box is gone the view goes back to "00:00". The failure message prints both rectangles so a miss is easy to read.

The minute keys get a data-driven test. Plus and Up turn a five-minute setting into "06:00", Minus and Down turn it into "04:00", and each plays Blip.wav. Overtime comes from the digits' menu, through w->menu->actOvertime, so the test needs the digitsmenu header. After a one-second count, one tick should show "+00:00" in the warning colour, with the digits still at 0.8 of the width. Space then stops, shows "00:00" and drops the warning ink.

The ring and the bar are the hardest to pin down, because they can only be checked by pixels. The full colour is the timer's own background, read with BackgroundOf. The spent part should be that colour blended one part to three with white, so (c + 765) / 4 per channel. For the ring I sample the middle of the right edge as the early point and the middle of the left edge as the late one. For the bar I sample below the digits at three quarters across as early and one quarter across as late. The bar's exact height is not something the test should fix, so a helper scans straight down from each point to the end of the white panel. It stops short of the band, which is 4 % of the smaller side, because the band is painted in the same timer colour. At Start both points show the full colour. After two ticks of four the view reads "00:02", the early point shows the spent tint and the late point still shows the full colour. The digits must keep at least 80 % of the width in both styles.

The plural check needs English translations really loaded, or the spin box would show its raw source text. In initTestCase I set the default locale to US English and call InstallTranslations with ProgramFolder on the built data folder, the way the program does. The warning-dialog test then checks "1 second" at value 1 and "2 seconds" at value 2.

Other parts move along with this. The digits now come from a shared TimeDigits frame, and the spoken time-left check is probably better placed in the timer's own accessibility test. Pixel sampling is fragile, so the points sit a few pixels inside the edges, and I compare exact colours only where the painting is flat.